When a settings file is loaded onto a switch, the apply is closed off once the switch has synchronised and is ready again. If closing the apply fails, the operator is never told. The failure should be reported to the operator at that point, and a successful apply should stay silent. Tests also need a way to tell whether an apply for a switch is still outstanding.

Today SwitchSettingsRead finds the switch and checks that its MAC is in applying_. It also checks that the last sync is done, that no synchronisation is pending, and that the switch is ready. If all of that holds, it erases the entry and calls SwitchService(app_).EndApply(*sw). That call returns a ServiceResult, and the result is thrown away. So if ending the apply fails, nothing reaches the operator. I will keep the result. When it is not ok and its text is not empty, I will show a QMessageBox::critical on page_, titled kApplicationTitle. That needs the QMessageBox and text-style includes, plus the operator header. Refused settings themselves are still shown by the service, probably as the SettingFailuresDialog, so I only surface the text EndApply gives back. An empty text means there is nothing to add. I will also fix the comment: after a synchronisation, discovery adopts the switch again, and that is what triggers this callback again.

Tests need to see when the apply has ended, so I am adding a public applyPending(mac) to the navigator and using it in the condition instead of the raw applying_.count. The test should wait until applyPending turns false after a clean load and check that no message boxes appeared. Then it injects a one-time refusal of system-name, loads the file again, waits for the apply to end, and checks that exactly one SettingFailuresDialog appeared and still no plain message boxes.